Listing the records of one A and B part reads every block of every series, and each series comes back once per block with its block date as D. Callers such as the purge path only need each series once, so the per-family listing should return each series a single time with an empty D and avoid touching the series blocks at all.

Today `Catalog` takes an optional family. Given one, it appends a WHERE on a and b and then selects every row of `series_block` for that family, so a series with many blocks yields many entries, each with `DateText(block_start)` as D. The purge code in `clsDom2Rkv` only wants to know which series exist, and it deletes a whole series with D cleared anyway. So the per-block rows are wasted reads and duplicate entries. A DISTINCT or GROUP BY over c, e, f would still have the engine walk every block row. Instead I will skip from series to series: select the smallest (c, e, f) for the family greater than the last one found, with LIMIT 1. That is one indexed seek per series, probably using the key's (a, b, c, e, f, …) order.

I will split this into its own `FamilyRecords` and put `Catalog` back to the plain full listing. Paired records are still read directly. The merged list is sorted by c, e, f, kind and d. The rename has to carry through `RkvFile`, `tolv_list_family`, `TolvRkvFile` with its comment, the purge caller and the driver test. Tests should check that a family whose series has several blocks lists that series once with an empty D, that paired records keep their D, that other families are left out, and that the order is as described.